Checking a protected file holds far more memory than it should. Counting "startxref" maps the whole file in before anything is let go. After that count, the later reading of the same bytes never gets its pages released. Large documents can exhaust memory during the check, so the file's bytes should be let go steadily across both passes.

Today the check calls `CountOccurrences` on `bytes.View()` and then `bytes.DoneUpTo(bytes.View().size())`. For a rare needle that single search runs through the whole mapping, so every page is resident before any is released. The follow-up call sets `released_` to `mappedSize_`. When `ReadRawFile` then walks the same bytes and reports smaller offsets, `end <= released_` always holds and `DoneUpTo` returns early. That second walk therefore keeps every page it touches. I'll have `DoneUpTo` treat an `end` below `released_` as the start of a new walk and reset `released_` to 0. Advising away the not-yet-touched pages from 0 costs nothing, and the existing `64 * page` step still limits how often `madvise` runs.

I'll also move `CountOccurrences` beside `FileBytes` and have it take the `FileBytes` itself. It searches in 1 MiB pieces and calls `DoneUpTo` after each one. A match can straddle a boundary, so each piece extends by `needle.size() - 1` bytes, and only matches that start inside the piece count, which avoids counting any twice. An empty needle returns 0. On the last piece the offset reaches or passes the end, and `DoneUpTo` clamps it to `mappedSize_`. The caller no longer releases anything itself. Separately, `ProtectFile` moves the match lists into the check and takes them back afterwards, so they are not held twice.

Tests should cover a needle spanning a piece boundary, which must be counted exactly once. They should also check that the counts match a whole-buffer search.